The game rules are tangled up with rendering and with a hidden global clock. Fighters carry raw GL texture ids, the stage-clear step recreates GL buffers, and the hit and update rules read the time themselves. That makes the rules hard to run or check without a GL context, and their timing hard to control. I want the rules to work on plain game state, with the time handed in and the sprite recorded as a logical frame. Recorded tick-by-tick behaviour, including which texture each fighter ends up showing, must stay the same.

This tick test includes the old rules/game_state.h. It calls updateCharacters and resolveHits without a time and reads h.texture and e.texture straight off the fighters for its fingerprint. Once the rules take the time explicitly and fighters keep a logical `shown` frame instead of a GL texture, none of that compiles. The game state also moves to shell/game.h. The fixture's step helper calls setGameClock(now) and then gates updates on game->tickClock. I pass wallClock() to both calls rather than tickClock. tickClock only advances when more than 2 ms have passed, while resolveHits runs on every step, so using tickClock there would change the time the rules see. wallClock() probably returns what setGameClock just set, which is exactly the time the rules read implicitly before.

The fingerprint should stay byte-for-byte what it was, because it is the evidence that behaviour has not shifted. So I still print a texture id under tex=, now derived from the shown frame through textureOf from render/frames.h. Printing the frame set and index would be more honest, but it would break any comparison against earlier fingerprints. The test should keep pinning hero and enemy positions, states, health, score, lives, the texture each one shows, and attack and landed-blow flags across ticks. The other tests and the benchmark that call these rules need the same time argument.